TIFF pages stored as YCbCr tiles fail to decode when we read them from a file on disk. libtiff's RGBA reader reads such tiles only from a file it can map, and our stream hooks always tell libtiff that mapping is unavailable. The same limitation affects small uncompressed colour tiles. Regular files on disk should be handed to libtiff as mapped, so these pictures decode. Memory streams, pipes and empty files cannot be mapped and should keep working as they do now. The TIFF tests need to cover tiled YCbCr, both with and without subsampling.

Right now TiffRasterFileMapProc always returns 0, and the seek-hook test expects exactly that. For a file it cannot map, libtiff 4.5's RGBA reader refuses some tile layouts. The existing rgb8_tiled_small_tiles case already notes this for uncompressed colour tiles under 1024 bytes. YCbCr tiles of 768 bytes, or 384 when subsampled 2 x 2, are read only from a mapped file. So the fix is to let the file object map itself. RasterIOFile gets a Map method that takes the descriptor behind the FILE and mmaps the whole regular file read-only. It does this once, ignores the current position, and unmaps on Close. The map proc then forwards to Map. Streams that cannot be mapped still return 0 and leave libtiff on the Read path: an fmemopen stream has no descriptor, and pipes, devices, empty files and a null stream are also refused.

In this file I need two new format cases. The first is ycbcr_tiled_small_tiles, with subsampling forced to 1, 1 through extraTags. The second is ycbcr_subsampled_tiled_small_tiles, which keeps the default subsampling. Both go through the same tiled round trip as the other cases. The seek-hook test has to change. It should assert that the map proc returns 1 and that the bytes it hands back equal the file's 100 'x' characters, and then release them through TiffRasterFileUnmapProc. It should also show that a four-byte fmemopen stream still maps to nothing.

There is a trap in the test subclass that counts data reads through Read. Once mapping works, libtiff would take strips straight from the mapping, and dataReads would no longer count anything. That subclass therefore overrides Map to return null with a zero size, so every strip still goes through Read. I'm assuming Map is virtual on RasterIOFile for this override to work. A broader mapping test belongs with the file tests. It should check that mapping ignores the position, that a second call returns the same pointer, and that the position is left untouched.